noskwin currently reports each free parameter's estimate and its correlations, and nothing more. There is no way to ask the engine how well a parameter is pinned down beyond that. Users want noskwin to give an interval for each free parameter at a chosen confidence level, computed either by profile likelihood or by a bootstrap of refits to resampled residuals. The bootstrap should optionally use normal noise, with a settable replicate count and a seed so runs can be repeated. Bad option values should produce the usage text. Runs without the new options must behave exactly as they do today.

Right now main recognises only two arguments. "S" waits for Enter at the end of a run in a terminal, and "--starts N" is parsed with std::from_chars and checked against 1..kMaxStarts. Anything else falls to usage(), which prints the synopsis and returns 1. The parsed starts count is then passed to runEngine(g_out, g_err, starts). The engine has no input that asks for parameter intervals, so the command line is where that request has to enter.

On the engine side, runEngine is getting a fourth parameter, a const IntervalSettings& that defaults to {}, declared next to an Intervals header. The report format gains "@INTERVAL" and "@PROFILE" lines. My part is parsing the flags into an IntervalSettings and passing it through. I build a default IntervalSettings before the loop, so if no interval flag is given the engine sees the defaults. Whether the default method means "no intervals" is for that header to decide. I still need to confirm it does, so that plain runs are unchanged.

The options are "--intervals profile|bootstrap", "--level L", "--replicates B", "--seed N" and "--parametric". For the method name I call nosk::engine::parseIntervalMethod rather than comparing strings here, so the accepted spellings live with the enum. The --starts branch already uses std::from_chars with a full-consumption check, and I need that same check for a double level, an integer replicate count and a seed. Copying it three times invites drift, so I write a small generic lambda, whole, that takes any arithmetic reference. One catch: this relies on from_chars for double, which needs a reasonably recent standard library, so the build targets need checking. I leave the --starts branch as it is to keep this change narrow.

Each option that takes a value requires i + 1 < argc. A trailing "--level" with nothing after it therefore falls through to usage() instead of reading past argv. The level must satisfy 0.5 ≤ L ≤ 0.999. I write that as a negated conjunction so that a NaN parsed from the text also fails. The replicate count must be between 20 and 100000. The seed takes any value its type can hold. --parametric is a bare flag. I don't reject --level, --replicates or --parametric when --intervals is absent. Those settings are simply unused then, which seems harmless. Repeating a flag makes the later value win, which differs from "S", which is accepted only once. The usage text has to document the bounds and the defaults the engine assumes: level 0.95, 500 replicates, seed 1. I also update the header comment at the top of the file.

Tests should check the following. Each bound is accepted at its edge and rejected just outside it: 0.5 and 0.999 pass, and 0.4999 and 1.0 fail. Replicate counts of 19 and 100001 are rejected. Non-numeric text, or a number with trailing characters, gives exit status 1 with the usage message. A flag missing its value goes to usage. An unknown method name is rejected. A run with none of the new flags produces the same output as before.